The leader-data import has two gaps. First, it writes the new leader database image by opening the target path with truncation, so a file or symbolic link already sitting there gets overwritten or followed. Second, the configuration marking the import as done is saved only later in the session. After a crash, the new leader data is on disk while the configuration still says there is none. The import should always create a fresh file, and the configuration should be consistent right after a successful import.

Today copyRest opens its output with O_WRONLY | O_CREAT | O_TRUNC, so anything already at the ".neu" path is reused. That includes a symlink to some unrelated file, which then gets truncated and filled with the image. I'll switch to the project's CreateExclusiveFile from platform/SafeFile.h, keeping mode 0666. The fd handling and the -1 return on failure stay as they are. This relies on start-up removing leftover ".neu" files, which the start-up cleanup now does. Otherwise an exclusive create would fail after a crash. I probably want to check how the import itself handles a stale ".neu" within one run, since the symlink test expects import to succeed.

ImportWklDaten already sets Datenstand, WklDatenVorhanden and Importtag. I'll call SaveKonfiguration(ArbeitsPfad(Intdat.Konfigdateiname)) right there, before returning 1. A failed import returns earlier and must leave no configuration file. Tests should cover three things. The configuration should exist after a good import, with the right size, flag, Gauname and Importtag. It should be absent after a rejected import. And a pre-planted symlink at ".neu" should leave its target untouched and end with a regular database file.